Opening or extracting an AIFF-C file whose sound is compressed (A-law, µ-law or IMA ADPCM, for example) goes wrong today. GStreamer's AIFF reader rejects such sound the same way it rejects a damaged header. The user is then told the file looks damaged, or, when decodebin swallows the error, the graph simply waits for ever. Both previewing the file and extracting its sound should instead fail promptly with "unsupported audio", and the message should name the format that no installed decoder reads. Users then know the file is intact and only the format is unsupported.

Today the filter graph has two entry points for a file. RenderFile builds a preview from a URI. AddSourceFilter keeps only the extraction URI, and ConnectAudioChain later calls PrepareChain on the source, intermediate and sink filters. Neither looks at the file itself before handing it to GStreamer. With a compressed AIFF-C file, the AIFF reader errors out exactly as it would on a broken header. So ReportBuildFailure either attaches a misleading cause or never runs at all, because decodebin can eat the error and the build stalls.

The cause is clear from the file's own header: the AIFF-C compression type says what the sound is. I want to read that type before GStreamer is involved. If no installed reader takes it, I refuse with VFW_E_UNSUPPORTED_AUDIO and set the COM error description to a phrase naming the format. I could instead try to tell the two failures apart after GStreamer reports them, through the missing-decoder path ReportBuildFailure already uses. But the error sometimes never arrives, so any fix that waits on the pipeline can still hang. Checking up front is also cheap, since only one header is read.

The header reading belongs in its own small unit in platform/dshow, which I'll call AiffCompression. It offers one function that returns an empty string when the file is fine (not AIFF, plain AIFF, or a compression that can be read) and otherwise returns a human phrase. Non-AIFF files and unreadable paths must come back empty, so nothing else changes behaviour. The graph gets a private helper, RefuseUnreadableSound, which both RenderFile and ConnectAudioChain call. In RenderFile I return before BuildPreview, so no half-built preview is left behind. In ConnectAudioChain I check before PrepareChain and let the existing SUCCEEDED flow carry the failure through.

ConnectAudioChain receives only filters, not a path. So AddSourceFilter now has to remember the plain file path in a new member, m_sourcePath, next to m_sourceUri, and the header needs that member and the helper's declaration. If the chain is connected without a source having been added, m_sourcePath is empty. The header reader should then treat that as "nothing to refuse".

The test should make one-second tone files with ffmpeg using pcm_alaw, pcm_mulaw and adpcm_ima_qt in AIFF-C. For each, both extraction and preview opening should fail, producing exactly two messages. Each message should contain the format's name with its four-character code (alaw, ulaw, ima4), say "no installed decoder reads", and not mention "damaged". The output folder should stay empty. The exact wording of the names has to match whatever the new unit produces, and the "no installed decoder reads" text probably comes from the extraction-window message layer, which still needs a look.